The same loop that writes every byte of a buffer to a file descriptor is copied into more than one terminal source file. Each copy has the same retry-on-interrupt and failure handling, so a fix to one can miss the others. The terminal code should share a single implementation.

This file has a file-local WriteAll(int fd, std::string_view). It calls ::write until the buffer is empty, retries when the call fails with EINTR, and throws RuntimeFailure(FailureNumber::kDeviceIo) when write returns zero or a negative value for any other reason. A second terminal source, the one with the plain-text WriteLine helper, holds an identical copy in its anonymous namespace. I want one definition in a shared terminal_output header. Both files then include that header and drop their local copies. Keeping two anonymous-namespace functions would mean they stay identical only as long as someone remembers to edit both. The shared version has to keep the same behaviour exactly. That includes treating a zero-byte write as kDeviceIo, so the loop can never spin without progress.

Once both local definitions are gone, every existing WriteAll call has to resolve to the shared one, with the same signature and namespace. The includes for errno, write and the failure types in these files probably need another look, since some may now be unused. The tests have a similar duplicate: they repeat the loop that walks DisplayRows into a vector of strings, so I am moving that into a shared test helper too. A test for the shared writer should check that a buffer needing several write calls arrives whole, and that a failing descriptor raises kDeviceIo.